The data-aware check box ignores case only for plain ASCII when it compares a field's text with its listed "checked" values. Accented letters in the Western code page, such as É and é, Š and š, or Ÿ and ÿ, do not match across case. Users read those as the same word, so the box should check for them too.

Today the case-blind comparisons are CompareText and SameText. It checks the sizes and then defers to CompareText, which probably folds only 'A' to 'Z'. Any byte above 0x7F is compared as it is, so "ÉTÉ" never equals "été". I don't want to use the C runtime's tolower, because its result depends on the process locale. Instead I'll add AnsiSameText with a fixed Western code-page folding. It lowers 'A'–'Z' and 0xC0–0xDE by adding 0x20, but skips 0xD7, the multiplication sign. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) to their small letters 0x10 higher, and Ÿ (0x9F) to 0xFF. Sizes must still match, and SameText stays ASCII-only for callers that want that.

The check box's value matching then has to call the new function, which still needs a look. Tests should cover the accented pairs: ÉTÉ against été, Ša against šA, Ÿ against ÿ, Ø against ø. They should show that a different accent (été against étè) stays a different word. They should also show that × against ÷ and ß against ÿ are not treated as case pairs.